Reading a log whole fails outright whenever another program is still writing to it, or cuts it short, while the read is under way. That is common with a live log. The read should instead give back the log as it stood when it was opened. Where the log shrank meanwhile, it should give back the text up to the end found.

Right now readWholeFile takes st_size from fstat and reads exactly that many bytes with readFully. It returns nullopt if fewer arrive, and again if even one extra byte follows. A log that grows between the fstat and the reads therefore fails on the extra-byte check, and one truncated meanwhile fails on the short read. I want to reject only a real read error. A short read should just truncate the buffer to what came back, and bytes appended after the fstat should wait for the next Refresh.

The extra-byte check still has a job for files like those under /proc, which report size 0 yet keep producing data. So I keep it only when size is 0. If a byte does follow, I fstat again: if the size is still 0, or fstat fails, I reject. If the size has grown, it was simply an empty log that someone appended to. The other readWholeFile implementation, which reads through a file object, drops the extra-byte check and truncates the same way. The test gets a "growing" row. It appends to a half-full log in a thread while reading repeatedly, and does one last read after the appender finishes. Every result must start with the original content and be a prefix of what is on disk just after it is read.